Settings keys such as "smooth_angle", "edge_angle" and "radius" are spelled out as string literals in every plug-in's load and save code, and again in the batch runner. A typo in any one copy quietly reads or writes the wrong option. The key names should be defined in one place that every user of the settings store refers to.

Today RayIncSettings::LoadSettings and SaveSettings pass the literals "smooth_angle", "edge_angle" and "radius" to LoadDouble and SaveDouble. The radius is loaded and saved only when with_radius is set. The DirectX exporter repeats "smooth_angle" on its own. The batch runner writes keys like "verbose_mode" and "size_value" and owner names like "xfile_in", and it has to match the plug-ins exactly, or its overrides never reach them. Nothing ties those copies together. I am replacing the literals with kSmoothAngleKey, kEdgeAngleKey and kRadiusKey from the shared settings_keys header, which the batch runner will also include. This file probably needs that header too, unless it comes in through a plug-in frame header, and I still need to check which.

The constants have to keep the same string values. Otherwise stored settings from existing setups would stop loading. The with_radius condition stays as it is. A test should save a RayIncSettings with and without with_radius, read the store back under the literal key names, and confirm the values round-trip as before.